In the graphs window, the graph pictures jump and resize whenever the status text changes as passes run, or whenever the pointer readout gets a longer or shorter line. The layout around the pictures should stay put, whatever length of text these labels show.

In frmGraphs::createControls, lblStatus is a plain QLabel with the default size policy. Its size hint follows the width of its text, so each new status message during a pass can make the layout hand out space again, and the pictures move with it. lblReadout already has a minimum width of 1 and a fixed height of one font line plus 6, so its height is steady. Its horizontal policy is still the default, though, so a long readout line can still widen its hint and push the layout around as the pointer moves.

The fix is to make both labels ignore their text when the layout computes size. I'll give lblStatus QSizePolicy::Ignored horizontally and Preferred vertically, plus a minimum width of 1 so it can't collapse to nothing. lblReadout gets Ignored horizontally and Fixed vertically, to match its fixed height. Setting a fixed width would also work, but it would waste space or cut text at odd window sizes. Long text will now be clipped rather than grow the window, which is acceptable for these labels. A test should set short and then very long text on each label and check that the geometry of the picture widgets does not change.